The scale computation in ImageControl::RenderToDevice is split across two lines, and the split does not match the project's usual formatting. The statement should be laid out the way the formatter expects, so that later formatting runs and reviews don't keep flagging it. Behaviour must not change.

RenderToDevice computes `scale` as the smaller of two ratios: the device rectangle's width over the picture's width, and its height over the picture's height. The expression is currently wrapped with the second argument to std::min aligned under the first. The formatter probably prefers breaking after the `=` and keeping the whole std::min call on one continuation line, since it fits within the column limit. Only whitespace and line breaks are affected. The operands, the division order and the later `std::min(1.0, scale)` clamp stay exactly as they are.

I'm not rewriting the expression or pulling the two ratios into named variables. That would be a real code change, and the goal here is only a formatting fix. Nothing else in the function needs to change. Because behaviour is identical, no new test is needed. Existing rendering tests should keep passing, and a formatter check should report this spot as clean.